In the text box's kept (long-text) mode, the keys for moving and selecting by a word (for example Ctrl+Left/Right, with or without Shift) do nothing, although moves by a character, line, page and to the start or end already work. A user reading a long line expects to jump and select word by word there too, landing exactly where the ordinary document would.

Today handle_kept_key matches the event against a table of standard key pairs, each a move and its select variant. The table covers next and previous character, line and page, line start and end, and document start and end. It has no word moves, so MoveToNextWord, SelectPreviousWord and the rest fall through unhandled. I add NextWord and PreviousWord to the Move enum and their two rows to kMoves. The switch gets two cases that ask long_ for the target. The text layout is not the source here, so LongLines needs next_word and previous_word. They must reproduce Qt's SkipWords rules. A run of word-ending punctuation counts as one word, other characters run up to a blank or such a character, and the move goes forward past the blanks after or back past the blanks before. Bounds are left alone.

Left collapses a selection onto its edge. Word moves should not do that: they start from caret_ even over a selection, as the document does, and I note that in a comment. Testing should compare LongLines against QTextLayout's next and previous cursor positions at every offset, over mixed runs of blanks and punctuation, including at both ends. It should also compare a scrolled box's key-driven word moves, word selections and a copy against the plain document.